The test for the four maintenance commands (update, repair, rollback, uninstall) builds its own fake installation inside the fixture. It creates a temp folder with inst/bin and tmp, points TMPDIR at it, records started programs and reads file modes with stat. Other tests that exercise the update flow further, toward the network, will need the same sandbox, and copying this setup into each of them would drift. The sandbox should be shared so every update-related test uses one definition. The existing tests should keep asserting exactly what they assert now.

Today the UpdateCommands fixture owns everything. It has a TempDir and a ScopedEnv that sets TMPDIR to <tmp>/tmp. SetUp creates inst/bin and tmp. A host() helper builds a cli::MaintenanceHost with pid 4242 and a starter lambda that appends to a local started_ vector of Started{program, args}. installed() points the host at inst/bin/velora. run() wraps cli::distribution in errorOf. The handover test also calls ::stat directly to check that the private copy has mode 0700. None of this is specific to this file. It is the generic "an installed velora plus a private temp folder" environment. The comment at the top says this file covers the commands "up to the network", so tests past that point will probably want the same scaffolding.

I plan to move all of it into a shared testing_support::Installation in a header, update_installation.h. It will provide inst(), tmp(), host(executable), a public started vector, run(args) that defaults to the installed host, run(args, host) for arbitrary executables, and a static mode(path) helper. Started moves into testing_support as well. The fixture then shrinks to one Installation member named box, plus thin forwarding methods for inst(), tmp() and both run overloads, so the test bodies barely change.

I could turn the fixture itself into a reusable base class that other suites inherit. A plain value object composes better, though. A test can own it as a member, and a helper that is not a gtest fixture can use it too. Keeping the sys/stat call inside mode() also keeps POSIX headers out of the test file. The includes for cli/distribution.h, error_of.h and scoped_env.h move into the new header, which has to pull them in itself.

The one-argument run() is a convenience. Almost every case ran against installed(), so defaulting to it removes noise. OnlyAProgramInAFolderNamedBinActs still needs box.host(executable) with odd paths, including the empty string and "/velora". Host construction therefore has to accept any string and must not assume anything about inst().

The details need care. The Installation constructor must do the directory creation that SetUp did, and the TMPDIR override has to be active before any copy is made. Member order matters because the env guard's value depends on the temp path: the TempDir has to be declared before the ScopedEnv. The pid must stay 4242, since the handover test expects "--parent", "4242". The starter lambda captures the object, so Installation should not be copied or moved after construction. It is safer to delete those operations. MaintenanceWithoutTheSetupProgram asserts tmp() is empty, so the constructor must not create anything there.

The existing assertions stay as they are and pin the behaviour down. These are the exact error strings, the handover argument vector, the copy living directly under tmp() with a name matching Velora-maintenance-XXXXXX.exe, identical bytes, mode 0700, three copies left behind after three actions, and no starts when the command is refused. If they all pass unchanged through the shared Installation, the extraction is faithful. The later network-facing tests can then rely on it.